Application functions registered on a connection often return short ASCII strings, such as check codes. Today every string result is encoded to UTF-8 in a freshly allocated buffer before it is handed to the engine, and a query can call the function once per row. We want string results, and plain 64-bit integer results, to reach the engine with less work per call. Stored values must not change: each kind of result should read back with the same type and value it has today.

At present setFunctionResult sends null and invalid variants to sqlite3_result_null. It then checks, in order, for Currency, Bool, an integer branch and Float/Double. Everything else, strings included, falls to a final branch that calls value.toString().toUtf8() and passes the QByteArray to sqlite3_result_text64 with SQLITE_TRANSIENT. For the usual QString result this means a conversion plus a heap allocation on every row. A LongLong also walks past the Currency metaType comparison and the other checks before it reaches the integer branch.

I will test for QString and LongLong first, reading them straight out of constData(). Text goes through a helper. If the string has at most 64 characters and all of them are below 0x80, the helper copies the bytes into a stack buffer and passes that with SQLITE_TRANSIENT. SQLite copies transient text, so the buffer only has to live until the call returns. Anything longer, or any string with a non-ASCII character, falls back to toUtf8. I keep toUtf8 for the fallback rather than encoding by hand, because it already handles surrogates correctly. The final catch-all branch uses the same helper. An empty QString takes the ASCII path with length 0 and should still come out as text, not null, because the null check uses isNull() on the variant.

The test should cover each branch through typeof() and read-back: a short numeric-looking string like "000250" must stay text and keep its leading zeros, a 70-character string must take the long path, "año" must take the non-ASCII path, plus an empty string, a null, a large 64-bit integer and a double.